There is no way to find out whether a package list would be accepted without running it, and running it changes the host. Users and maintainers want a dry check of a list file that runs nothing. It should report how many lines would run, or why the list would be refused.

Today ProcessPkgList takes a package directory name and works through its list. It refuses a line that is not safe for a shell line, is overlong, or has a link that would replace a real file or directory. It ends with status 1, but only when it reaches that line, so earlier lines have already changed the host. The only way to learn whether a list is acceptable is to run it. I want a check that reuses the same per-line validation but has no side effects: no command, no prompt, no host change. It should take a path to the list file rather than a package directory, so a list can be checked wherever it sits.

It returns the count of lines that would run, or -1 when the file cannot be opened or a line is refused. An optional reason pointer receives a message in a static buffer that stays valid until the next call. That avoids making callers free anything.

The validation probably needs pulling out of ProcessPkgList into shared code, so the two cannot drift apart. That still needs a look.

Tests should pin down several cases: the count for a clean list, -1 with a reason for a missing file, for an unsafe word and for an overlong line, and a NULL reason being accepted. They should also confirm that nothing on the host changes.